Every place that includes ada_node_types.def has to define all five X-macros, even the ones it doesn't use, and #undef all five afterwards. That is noisy and fragile: adding a new macro to the table means editing every include site. Includers should be able to define only the macros they care about.

Right now each include site of ada_node_types.def carries the same scaffolding. Examples are the Node_Type_Id and Field_Id enums here, the Type_Table and Field_Accessors tables, the As_##Type conversions, and the typed-view classes. Each one defines ADA_ROOT_TYPE, ADA_NODE_TYPE, ADA_NODE_TYPE_END, ADA_NODE_FIELD and ADA_LIST_ELEMENT, most as empty stubs, and then undefs all of them. The Field_Id enum really needs only ADA_NODE_FIELD, yet it spells out all five. The cause is that the .def file itself assumes every macro is present and leaves them defined afterwards.

My plan is to make the .def file own that contract. For each of the five macros, it should supply an empty default when the macro is not defined, and #undef all five at its end. Then each includer can drop the stubs and the undef block. The cleanup has to undef even the macros the includer defined, so the next include site starts clean and doesn't get redefinition diagnostics. The .def must also stay free of an include guard, because it is included many times. Putting these rules in one place beats a shared wrapper header, since the .def is already the single point every site passes through.

The existing static_asserts on Type_Count and Field_Count should keep catching any entries that go missing. A build with warnings treated as errors would expose any leftover macro redefinition.